When a statement, database name or connection parameter contains a zero byte, the client library or server reads it only up to that byte and runs what remains. That remainder can be a different statement, for example one without its WHERE clause, or a different password. Such text should be refused before anything is sent. Statements longer than 64K should still go through whole.

At the moment every statement reaches isc_dsql_prepare or isc_dsql_execute_immediate with a length of 0 and a c_str(). The client therefore measures the text up to its first zero byte. In "DELETE FROM T --\0\nWHERE N = 1" the cut falls inside a comment, so the remainder runs as an unconditioned delete. Parameter-block values and the composed database path have the same weakness on the server side. Stripping or escaping the zero byte would change what the user wrote, so I refuse the text outright with an error that names which text it was. I put this check in the header next to ToClientCString. I also pass the real length whenever it fits in 16 bits. A longer text gets 0, and the client measures it, which is correct only because the text has already been checked.

The check has to run before isc_dsql_alloc_statement2 in Prepare, so that a refused text leaves no statement handle. It also has to cover the CREATE DATABASE text, ComposePath, and TParamBlock::AddText. The execute-immediate calls in the transaction and alerter code only need the length. Tests should cover several things. A zero byte inside a comment or a literal is refused and no client call is made, which I can see because a forced failure on the first allocation is still pending afterwards. A zero byte between tokens still gets the parser's message, so those cases are probably caught by the scanner earlier. Texts just under and well over 65535 bytes run whole.